When the design view is left, its docked tool windows (the palette on the left, the properties and layer windows in the right column) are hidden, but their dock sites keep their full width. The result is empty grey strips at the sides of whatever view is showing. A site whose docked windows are all hidden should take no room, the same as an empty site. It should get its width back as soon as any of those windows is shown again. For the right column this applies across both of its inner zones together.

Today the main form sizes its sites directly with setFixedWidth. When it needs to know a site's width, it reads minimumWidth back through a small siteWidth helper. The site itself has no notion of the width it was given. It only knows its clients, and it only learns about windows being docked, undocked or destroyed. A docked window that is hidden or shown again goes unnoticed, so nothing shrinks the site when every window in it is hidden. The right column is a TDockSite whose children are the two zone sites. Its width has to depend on the windows of both zones, not only on clients docked directly in it.

Making the form watch each tool window and resize the panels would spread the rule across the form. The form's own docking callbacks already fight over pnl_Left's width. Instead I am putting the rule in TDockSite. The site stores the width it is given and then applies either that width or 0. It closes to 0 only while it holds at least one window (its own or an inner site's) and none of them is shown. An empty site keeps the width it was given, because the form still drives the empty case itself (LRDockOver and LRUnDock). The stored width starts unset. In that case fitWidth leaves the width alone and the site stays under its parent's layout. Nested sites are found with findChildren restricted to direct children, counted recursively. After an inner site refits, it asks its outer TDockSite to refit.

To notice show and hide, I install an event filter on each docked window. I react to ShowToParent and HideToParent, but only while the window's parent is this site. Those events fire for explicit setVisible calls, not for visibility inherited from ancestors, which is what I want. The filter has to come off on release and in the destructor so that a floated window stops feeding the old site. Width also has to be refitted after docking, after release, and when a client is destroyed.

The form switches to SetDockWidth and reads DockWidth instead of minimumWidth, since minimumWidth would now read 0 while the site is closed. Tests should cover several cases. A site with two windows stays at its width until both are hidden. It returns to its width on show. It closes when undocking leaves only a hidden window, and regains the given width when it ends up empty. Docking a hidden window closes it. A column of two zones closes only when both windows are hidden.